The template settings page, like the other settings pages, takes the whole application state object even though it only reads and writes the per-language starter templates. That broad dependency makes the page harder to construct in isolation and in tests, and hides what it actually relies on. The page should depend only on the settings store it uses. It should keep showing the current template for the chosen language, saving edits, resetting to the default, and refreshing when templates change elsewhere.

Right now TemplateSettingsPage keeps an AppState reference, and every use of it goes through m_state.settings(). The constructor connects templatesChanged on that store to showTemplate. showTemplate reads templates().text(m_language). storeEdit and resetToDefault copy the TemplateSettings, change the current language's text, and write the copy back with setTemplates. No other part of AppState is touched. So the page is tied to the whole app state only to reach the SettingsStore. The sibling pages, execution and extensions, have the same needless coupling, and EditorPane is being split across Workspace, SettingsStore and ThemeSelection in the same way.

I'll make the constructor take a SettingsStore& and hold it as m_settings. I'll include the settings store header in place of the app state one and replace each m_state.settings() with m_settings. I considered passing in only the TemplateSettings value, but that would lose both the change signal and the write path. The store is the narrowest object that still provides both. The behaviour stays the same. The guard in showTemplate, which skips rewriting identical text so the caret doesn't jump mid-typing, is kept as it is. chooseLanguage(m_language) still runs after the connect.

The header needs the same change: the member type and the constructor signature. Whatever builds the settings pages, probably a settings window or dialog, also needs a look so that it passes the store rather than the app state.

A test can now build the page with a bare SettingsStore. It should check three things. Editing updates that language's template in the store. Reset writes the default text from corvanta::resetTemplate. A setTemplates call made from outside refreshes the editor, but does not rewrite it when the text is unchanged.